The program undoes every minimise of its windows straight away, and it has no limit on how often it does so. Under a window manager that minimises a window again as soon as it comes back, the program and the window manager trade the window back and forth forever, keeping the program busy. After a few undos in quick succession, the window manager should win and the window should stay minimised.

Separately, a window asked to the front while minimised should come back on its own, without relying on the automatic undo. This applies to the score window via "Hoogste scores" and to the game window via the score window's "Sluiten".

The tests should check both behaviours, and every test should set the program up exactly as main does.

Today the window rules are an application-wide event filter installed by useWindowRules. On every WindowStateChange of a top-level widget that is minimised, it queues a zero-delay single shot that calls bringBack if the window is still minimised. Nothing counts these undos. If a window manager answers every restore with a fresh minimise, another state change arrives, another single shot is queued, and the loop never ends. The user cannot even minimise the window deliberately under such a manager, and the event loop spins.

My fix is to keep a count of undos per window within a short run. After a fixed number of undos inside that gap, the program stops undoing and lets the window stay minimised. I would put the undoing in its own named class, parented to qApp, with the run length and the number of undos per run as public constants. That way a test can find the filter with findChild, take it off temporarily with removeEventFilter, and read the limits rather than hard-coding numbers. A timing-only approach, such as simply delaying the undo, would slow the loop but never end it, so an explicit count is the honest answer.

Removing the filter in a test exposes a second question. bringBack is also used when a window is asked to the front, through raiseWhenAsked. I want to confirm that this path restores a minimised window by itself. The old test minimised the score window and triggered "Hoogste scores" while the global undo was still active, so it could not show which one brought the window back. The new test switches the undo off for its lifetime, checks after a short wait that the window really stays minimised, and then asks for it. It covers the score window via the mnuScores action and the game window via cmdSluiten on the score window. If the filter cannot be found, the test should fail loudly rather than pass vacuously.

For the runaway case, the test fakes the window manager with a per-widget filter. Whenever the game window leaves the minimised state, that filter schedules a re-minimise on the next event-loop turn and counts the restore. A pending flag keeps it from stacking timers when several state changes arrive together. After waiting half a run gap, the count must equal exactly the number of undos per run, and the window must still be minimised. Equality matters: fewer restores means the undo gave up too early, and more means the cap leaks.

Setup is scattered today. main sets the application name, the game style, the window rules, quit-on-last-window-closed false, and the Dutch translation, and each test's initTestCase repeats its own partial subset. I would gather all of it into one setup function in its own header, returning whether the translation was installed. main and every test then call that one function, so the tests exercise the same configuration the user gets.

While I am in this test file, its local openWindow keys on menu object names. I would move a shared helper into the fixture that takes readable row names ("help screen", "about screen", "score window", "closing screen", "game window") and rename the data rows to match, so other tests can open windows the same way. The maximised-window geometry expectations stay as they are. The keepNormalPlace logic and the rest of the window rules leave Widgets.cpp, probably for a file of their own, so its includes need trimming and the callers need a look to see that they still find it.